The travel-speed declarations name their inputs text1, text2 and text3. The comments describe them through on-screen field names like Text1 and Text3. A reader has to map those slots back to distance, time and speed. The parameters and comments should say what each value means.

Right now TravelSpeed takes text1 and text2, and its comment calls them "Text1" and "Text2". It says the result is "the text for Text3". StoreSpeedGroup takes text1, text2 and text3. These are screen slot names. The code itself only ever treats them as distance in metres, time in seconds and speed in km/h. Its StoreLine labels already say "Distance Traveled in Meters - ", "Time in Seconds - " and "km/h - ". I'll rename them to distanceText, timeText and speedText and reword the comments to match, keeping the notes on double precision and the rate-screen handoff.

The definitions need the same renames so that declaration and definition agree. ReadEntries gets reformatted around the longer names. The rate, nozzle, pressure-drop and tank-mix screens carry the same Text-n naming, so I'm doing them in the same pass. Behaviour doesn't change. Callers pass arguments by position, so they compile as before, and the existing tests should pass unchanged. No new test is needed.